Reading a large game folder on fast local storage is slower than it needs to be. Today every image's title is read with its own open, read and close, so a big folder spends most of its time on per-file system calls even when nothing waits on the disk. Where the storage does not make reads wait, the built-in reader should fetch titles for many images in one go. A caller-supplied reader, or storage that does wait, should keep today's one-at-a-time behaviour. The folder's listing must come out exactly as it does when images are read one by one, including for files that change after listing.

Right now each reader thread loops on readNext, and readImage decodes the name and then calls readTitle_ with the folder descriptor, the name and knownRegular. readTitle_ defaults to readTitleAt, so every image costs an openat, a pread and a close. The start-up sampling already counts how often the first images' reads wait (readsWait) and uses that to choose the thread count. When reads do not wait, the time goes to system-call overhead, not to the device, and adding threads does little about that. Sending the kernel a whole batch of opens, reads and closes at once does.

The batching itself belongs in a separate io_uring-based class, TitleBatch, with a fixed batch size. In this file I only need to decide when to use it and feed it. I set an atomic batched_ right after sampling to true only when reads do not wait and no readTitle_ was given. For that second condition readGameList's default reader has to become an empty TitleReader instead of readTitleAt, so "nothing supplied" can be told apart. Where the read is single-image, readImage then falls back to readTitleAt when readTitle_ is empty. A test-supplied reader, such as one that deliberately waits, must keep seeing every call, so batching never replaces it. I chose a flag over choosing per call because the sampling readers have already started before the decision is made. They check the flag on each iteration of readAll, which lets them move to batches partway through.

Each Reader creates its own batch lazily, and only once (batchTried). A ring per thread avoids sharing one across threads. If io_uring is unavailable, for example denied by the system or a seccomp profile, create returns null. In that case usesBatches returns false and the reader falls back to readNext, so nothing is lost.

In readBatch I pull up to kImages indices from the chunk cursor and count each as unpublished. Only names the listing saw as regular files and that decode as UTF-8 go into the batch. Anything else goes through readImage alone, because readTitleAt's path for knownRegular false (RegularFile, following links) has to stay what it is. Once the batch completes, each callback goes through the same entry-making path as a single read. I split that path out as enterImage, which takes a callable that produces the title. The batched callable uses titleOfListedRead, which I factor out of readTitleAt so both paths share the same status and length rule. One catch is that Utf8Names' decoded text only lasts until its next use, and the batch decodes many names before any entry gets made. enterImage therefore decodes again after reading the title instead of keeping the first result. The return value distinguishes "took something" from "empty", so a batch made up only of non-regular names still loops. A zero-count batch is passed through, and TitleBatch has to handle that. I publish after every batch, and check cancellation before each one, so progress and cancellation stay as responsive as before.

Edge cases are names that turn into a fifo, a directory, a symlink, a short or empty file, or disappear between listing and reading. The batch has to report for each exactly what readListedFile would. Duplicate names in a single batch must also work.

Tests should pin two things down. The first drives a TitleBatch directly over real, short, empty, fifo, folder, link, missing and repeated names, and compares every result with readTitleAt(…, true), skipping where io_uring is not allowed. The second lists a folder with about 700 images plus the awkward files via the default batched path and via an explicit readTitleAt reader, and expects the same entries and a complete read.